When a script loses a closing ] or " on one line, the checker finds the right repair but always marks it as a guess, because the closer could go in several places on that line. In files made of lines alike, such as a package index or a table of options, the neighbouring lines show plainly where it belongs. I want the repair marked sure when exactly one place makes the broken line look like a line near it. A line with no similar neighbour, or one where several places fit, should stay a guess.

Today, when the search picks its best clean edit, `fix.sure` is false whenever another clean candidate is near it, unless Tcl decides between them and does not accept that other one. For an inserted ] or ", "near" includes `line_guess`: another candidate inserts the same text on the same line. Separately, `moves_bracket_or_quote(*best)` unsets `sure` on its own. So a lost ] at the end of a `package ifneeded` line can never be sure, because the same ] could go after any earlier word. The position is ambiguous from the line alone, but not from the file.

The extra signal I want is that the lines around it look the same. Comparing text exactly is no good, because names and versions differ from line to line. So I reduce a line to a shape: keep the delimiters `[ ] { } "`, write a `w` for each run of other bytes, collapse each run of blanks to one blank, and drop leading blanks so indentation does not count. An insertion of ] or " then makes its line "like a neighbour" if the mended line's shape equals the shape of some other line within `window` lines of it. I only apply this to those two closers, the same ones `line_guess` covers.

It has to be the one place that works. If two different places on the line both give a neighbour's shape, the file does not decide, and it stays a guess. That brings up a problem in `same_text`. Inserting ] just before or just after an existing ] gives identical text, yet the two edits count as different, so they would look like two competing places. I will extend `same_text` so that two single-byte insertions of the same byte on the same line are the same text when every byte between their columns is that byte. I check the bounds against the line's length, and a missing line means not the same.

The verdict has to reach the nearness test, which already takes its own arguments. Rather than widen that signature, I will keep a member flag, `alike_`. It is set from the best candidate and the clean list just before `fix.sure` is computed, and cleared right after. While it is set, a `line_guess` no longer counts as near, and `moves_bracket_or_quote` no longer unsets `sure`. Other kinds of nearness, such as cost within `sure_margin` or `line_braces`, still count, so a cheaper rival of another kind still blocks the repair. I need to confirm that nothing else reads the flag outside that span.

Edge cases: an empty or all-blank line has an empty shape, and an insertion into it cannot match an empty neighbour, because the result contains the closer. Lines beyond the file's ends come back null and are skipped. The candidate's own line is excluded from the comparison, so it cannot match itself. A column past the end of the line is rejected.

Tests should pin down several cases. A lost ] among three `package ifneeded` lines is sure, at the end of line 2. A lost ] in the middle of `set b [lindex [f y] 0`, between alike `set` lines, is sure at the end. The same broken line alone, or among unlike lines, stays a guess. A lost " among alike `puts` lines in a proc body is sure. The message text and column must be pinned, since the merged run insertions must report a single place.